The timeline playback module exposes its public entry points, `ease` and `evaluateTimeline`, in lower camel case. Other public functions in the `tess` namespace probably start with a capital letter. Callers in the renderer, the command-line timeline runner, the benchmark and the tests therefore see an inconsistent API. These two functions should follow the capitalised naming style. Behaviour should not change, and every caller and doc comment should use the new names.

The playback file defines two functions that are declared in its header. The first is `ease(mode, t, last)`. It returns linear weights for mode 0 and a cosine ease for mode 1, and for any other mode it returns whatever `last` holds. The second is `evaluateTimeline`, which advances rows once `rowStart + speed * 64` has passed and writes the live SceneStore. Both are lower camel case. File-local helpers such as `slideMaterials` and `slideCamera` sit in an anonymous namespace, so their style matters less. My aim is for the exported surface to match the capitalised convention that I believe the rest of the public API uses. I still need to check whether `startPlayback` and `runTimelineCommand` belong in the same pass or are handled elsewhere.

This is a plain rename to `Ease` and `EvaluateTimeline`. I am not adding compatibility wrappers under the old names. All the callers live in this project, and keeping aliases would preserve exactly the inconsistency I am removing. The function bodies, their signatures and the shared `timeline.lastEase` state stay exactly as they are.

Several places have to change together, or the build breaks. Inside this file, the internal calls in `slideMaterials` and `slideCamera` need the new name. The header needs its declarations and the prose comment that says the renderer calls the function every frame updated. The remaining callers are the benchmark loop, the CLI loop in `runTimelineCommand`, and the `PlayedProject` test helper with its row-catch-up test. I should also search for any renderer call site I have not listed. No new test is needed, because the existing row-timing and catch-up tests already cover behaviour. Passing those tests and getting a clean compile are what show the rename is complete.